Search does not treat canonically equivalent text as equal. A capture whose accents are stored as separate combining marks, such as "Cafe" followed by a combining acute (common in file paths and some pasted text), is not found when the user types "café" with a precomposed é, and the reverse also fails. This should work in every searchable field: text, Markdown, app name, address and path. It should also cover Hangul built from jamo and combining marks typed in a different order. A bare letter must still not match its accented form.

Matching today compares the lower-cased search text against the lower-cased fields unit for unit. Composed and decomposed spellings of the same character therefore never meet. "e" followed by U+0301 and "é" are different units, so neither finds the other. The random-text generator in these tests has no combining marks among its pieces. That is why the property test comparing the index with SortModes::matches never hits this: every fragment it builds is in NFC once lower-cased and stays so when concatenated.

The fix is to compare both sides in NFC. The query has to be put in NFC, and so does each capture's lower-cased field whenever normalisation might change it. Normalising every field on every search is too costly for a fast path that compares units in place. A cheaper check is probably better: per unit, decide whether it is "plain", meaning its lower case is one NFC never touches. The other files point this way, with a keepsCanonicalForm query and a table of marks, composition seconds and NFC-replaced characters built once from Qt's own normalisation so the two agree. Such a check lets addInPlace flag a field as unsettled only when it holds such a unit. Only those fields then take the slow path. The fingerprint and in-place comparison code needs a look to make sure an unsettled field is not compared byte for byte against an NFC query.

In this test file I'm adding U+0301 and U+0323 to the ordinary pieces. Random text will then put marks after letters, after other marks, after emoji, and at the start. The rare pieces already include singletons NFC replaces, namely the Kelvin and Ångström signs, so those now interact with the marks too. U+0301 and U+0323 have different combining classes, so runs of both get reordered by NFC as well as composed.

This breaks an assumption in AppendAndEraseAgreeWithMatches. It builds `longer` as `shorter` plus more text and narrows the search for `longer` to the hits of `shorter`. Once both are in NFC, `longer` need not contain `shorter`: "e" followed by a typed acute becomes "é", which holds no "e". Narrowing by the shorter query's hits is only valid when the longer query contains it. So I'll put both queries through Text::canonical, because the index holds NFC. I'll only check the narrowed call when `longer.contains(shorter)`. The unnarrowed call and the per-item `matches` checks stay unconditional.

The table test needs cases that pin down each field separately, because each probably has its own in-place path:
- decomposed text, capitals (E plus acute lower-casing to é), Markdown, app name, address and path;
- Hangul from conjoining jamo matching the syllable U+D55C;
- a decomposed query against composed text;
- marks in either order, where x followed by U+0301 then U+0323 must match the query with the two marks swapped.

One negative case matters most: "cafe" must not match "Cafe" with a combining acute, since NFC turns that into "café". Finally, U+1D15E lies outside the first plane and NFC replaces it with a pair. It tests the surrogate path in addInPlace, in the text and in the app name.

The fast path must stay intact for ordinary ASCII and Latin-1 text. A field flagged unsettled only costs speed, never correctness, so erring toward flagging is acceptable. Missing a unit that NFC changes would silently lose matches, which is exactly what the randomised test should catch.